The formula tokenizer and the query tokenizer each carry their own identical copy of the loop that reads a single-quoted string literal, with '' standing for one quote. Both copies have to be kept in step by hand. Both parsers should share one implementation, while each keeps its own error message for an unterminated literal.

Today the formula lexer, on seeing a single quote, records the start position b, steps past the quote and collects characters into a local string. A doubled quote turns into one quote and a lone quote ends the literal. If it runs off the end it throws Failure at b with "文本没有结束的引号". The query lexer does the same thing byte for byte, differing only in the message. I'll move the loop into a shared helper under the query namespace, in a header both files include. It takes the source, the index by reference and the output string, and returns false if no closing quote is found. That way each caller keeps its own message and still reports position b, which is the opening quote.

The helper has to consume the opening quote itself and leave i_ just past the closing one, as the inline loop does. It also has to write into t.text directly. Tests should cover an empty literal (''), embedded doubled quotes, a literal at the end of input, and an unterminated one. For that last case, check that the error position points at the opening quote in both parsers.